When a mailbox's stored forward address or its list file holds bytes that are not valid UTF-8, such as Latin-1 "ö" or "ü", visiting the Lists page and leaving a field without editing it rewrites those values. They should keep their exact bytes unless the user actually changes them.

Today the editor pages show stored strings with QString::fromStdString and write them back with toStdString. So a Latin-1 byte like \xf6 turns into a replacement character on display, and then into different bytes on save, even when the user only tabbed through the field. The Mailboxes page already moves to ShowBytes and FieldBytes helpers for its line edits. The Lists page's forward address and accept/reject memos probably need the same treatment: keep the original bytes alongside what is shown, and return them on leave when the text is untouched. I prefer that to re-encoding with Latin-1 or local8Bit, because guessing an encoding would still corrupt valid UTF-8 or other data. The memos are multi-line editors, so the helpers may need a variant for them, and that needs a look.

The test seeds a forward address "j\xf6rg@example.org" in the registry and an Accept List section in home.dat containing "m\xfcller". It opens Lists without a first write (StartOnLists(false)), focuses memoAccept and tabs out. It then checks that the file still begins with the exact original bytes and that the registry address is unchanged. It compares only a prefix of the file because leaving a field may append other sections.